In the plan-by-quantity window, typing a Qty that is only partly a number, such as "1,000", "12 pcs", "1.5.0" or "2 000", lets Save keep its leading number without a word, so "1,000" quietly becomes 1. A Qty of letters like "ten" is already refused. Any Qty that is not wholly a number should be refused the same way, naming its row with "Error: Incorrect Qty in row N". The stored plan should stay as it was and the cell should keep what was typed. A number with blanks around it, like " 1000 ", should still save.

Today the Qty check on Save probably reads the cell by its leading number and refuses only when no number starts the text. That is why "ten" gets "Incorrect Qty" but "1,000" passes as 1 and is written to ProductionPlanQty. It is the same kind of silent misreading the other writers in this work are being made to refuse: Save All, the Data Input save and the routing table now name a stored text in a number cell instead of writing it as a number it is not. Here the text is typed rather than loaded, so the window's own row message is the right answer. It already exists for letters, and I want the partial numbers to fall into that branch rather than get a new message.

So the Qty validation has to accept a text only when, after trimming the blanks around it, all of it converts as a number. Thousands separators, trailing units, a second decimal point and an inner space all fail. Leading and trailing spaces must not, because " 1000 " is a reasonable entry. The refusal must stop the save before anything is written, and it must not normalise the grid cell, so the user still sees what they typed.

The test edits row 2's Qty through the grid model for each bad text, saves, and checks three things. The only message is "Error: Incorrect Qty in row 2", the stored ProductionPlanQty rows match a snapshot taken before, and the shown cell still holds the text. It then enters " 1000 ", saves, and expects no message and a stored Qty of 1000 for that work order. The test compares the table with storedRows, which I take from the DemoShop support header, so the test file needs that include.